Bounded index draws are hot: tournaments, shuffles and structural picks need one for every child. Right now each draw is an out-of-line call that builds NumPy's bit-generator record and goes through its function pointers. I want the call to be cheap and inlinable while keeping exactly the same values and the same stream consumption as NumPy's masked rejection sampling.

Today `RandomStream::below` is defined in the source file. It builds a `bitgen_t` with `bitGeneratorOf(*this)` and calls libnpyrandom's `random_interval(&bits, n - 1)`, so every draw pays for a non-inlinable call plus indirect calls through the record. I will move `below` into the header as an inline member that repeats NumPy's algorithm. If `max` is 0 it returns 0. Otherwise the mask is all ones shifted right by `countl_zero(max)`. When `max` fits in 32 bits, each attempt takes the upper half of one step and masks it; when it does not, each attempt masks the full 64-bit step. Rejection continues while the value exceeds `max`. Then I drop the `random_interval` declaration and the old definition from this file and fix its header comment, which should now describe only the normal draw as NumPy's.

The risk is drifting from NumPy. A test should compare against `random_interval` itself, run on a twin stream through a hand-built `bitgen_t`. It should cover sizes on both sides of the 32-bit switch: 1, 2^32−1, 2^32, 2^32+1, values near 2^63, and the full 64-bit maximum. It needs to assert that the values match and that both streams end in the same state, so the number of steps consumed matches as well.